The project's file formats each spell out their own "format" tag inside their own source file. This file has its legends tag, and the JSON layout code has its settings tag. Loading a file of the wrong kind therefore gives a confusing first-odd-line error instead of saying what the file actually is. We want one shared place that knows every file kind and its tag. Then readers can name a misplaced file correctly, and no tag can drift from a copy held elsewhere.

Today the legends code keeps a private FormatName constant, "vx63-legends". legendsJson writes it, and parseLegendsJson checks it. If it does not match, the error reads "is not a legends file (its \"format\" is not …)". The settings layout code does the same with its own private Format string. Nothing else in the project can ask "which format tag does this file carry?" without copying those literals. The settings-file parser now wants exactly that. When it fails, it asks fileKindOf for the data's kind and reports "is <kind>, not a settings file". That only works if the tags live in one shared header that every format uses.

So here I drop the local constant, include model/FileKind.h, and use LegendsFormat for writing, for the comparison and for the error text. The FormatVersion check stays as it is, and so does the wording of the error. The tag string itself must stay byte-for-byte the same, or existing legends files stop loading. I still need to confirm that FileKind.h defines LegendsFormat as "vx63-legends". The JSON layout file moves to JsonLayoutFormat in the same way. A test should round-trip legendsJson through parseLegendsJson. It should also check that a settings JSON handed to the legends parser still gives the "not a legends file" error, and that fileKindOf recognises legends output.